The Profiles screen has no way to move profiles between machines or keep copies outside the app. Users want to export chosen custom profiles to a JSON file they pick and to import profiles from such a file. A bad pick, like a folder or an oversized file, should give a clear error. An exported file should have normal document permissions, not owner-only ones.

AppModel already has importProfiles taking a QByteArray, and ProfileExport can encode a list of profiles. What is missing is the file side. On import, the user may pick anything, so I check QFileInfo::isFile and compare the size against Json::kMaxDocumentBytes before opening. Since the size can change after that check, or a special file may report a misleading size, I read at most kMaxDocumentBytes + 1 bytes and reject the data if it is longer. Both failures throw DecodeError so the view can show the message the same way it does for a malformed document. Export returns std::nullopt for an empty list or on success, and otherwise the StoreError message for the view to display.

For export I reuse writeAtomically from the store code instead of QSaveFile, because it gives the system's reason for failures. It has to become visible outside its anonymous namespace. It also needs a FileAccess argument, because mkstemp creates files readable only by the owner, and an exported document should follow the umask. Tests should cover round-tripping a file, refusing a directory and an oversized file, and the export permissions.